Two server test files each carry their own private copy of the helper that runs the vizserver executable to completion and collects its exit status and output. The copies differ only in whether standard error is kept or discarded. This duplication should go: the shared test support header should offer one such helper for every server test to use.

Today the program tests define an Outcome struct and a run_program function that build a shell command from the executable folder plus single-quoted arguments, append "2>/dev/null", read the pipe from popen into a string, and decode the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The PostgreSQL tests hold a near-identical run_vizserver that appends "2>&1" instead. I move one version into the shared test header next to executable_folder, in the corvane::server::test namespace. A boolean parameter picks between merging standard error and discarding it, defaulting to merging. I keep it a boolean rather than keeping two functions, since the redirection is the only difference.

The header then needs <sys/wait.h> for the status macros and <cstdio> for popen and fread. Both local copies and their Outcome structs go away. The program tests call run_vizserver with false, so their exact-output checks, such as the --version string, are not polluted by stderr. The PostgreSQL tests rely on the default. Arguments are still quoted naively, so arguments containing a single quote remain unsupported, as they were before. No new test is needed. The existing help, version, bad-option and refused-outbox checks already cover the behaviour, with the same expected exit codes.